When check decides a batch of lines whose records are all already stored, every decision goes out in order on the one calling thread, and the caller's heavy per-line work becomes the bottleneck. The caller should be able to receive the decisions on several threads at once, in ordered stretches, so that this work runs in parallel.

Today DecideHandedOver passes every decision to on_record, one after another, on the caller's thread. Internally the batch already splits its records across Parts() workers for searching and confirming. Only pass 4, Settle, is single-threaded, because it stores new records and must hear them in order. In check every record was stored before its batch is decided, so there is nothing to store. Settle could just record each outcome: kRepeat with the earlier address in standing_ and earlier_, or kNew. The decisions could then be fanned out afterwards in contiguous stretches. So I give Settle an optional on_record pointer, make Parts() public, and add a batch-level DecideInParts. On the filter I expose a part-wise variant plus the part count.

I cap the stretches at a round of kRoundRecords records. Each round is cut into parts, and after_round runs on the calling thread after each round, so a caller can flush per-part output in order without buffering a whole batch. A batch holding a record added without an address cannot work this way, so that throws std::logic_error. Repeats::WalkAside then takes a stretches object with Begin, Line and End, and needs a fallback that alternates reading and deciding when no reader thread starts. The test should confirm that the concatenation, round by round and part by part, matches the plain-map oracle, including when fingerprints collide.